Clang's thread-safety analysis does not see through std::lock_guard on our critical sections, so platform code that takes a CriticalSection this way goes unchecked. Platform code, such as the COM server library list, needs a way to hold a critical section that the analysis follows.

Today CriticalSection wraps a std::recursive_mutex, can be re-entered by the owning thread, and satisfies Lockable, so std::lock_guard and std::unique_lock work with it. The engine takes its sections through TracedLock, which is a scoped capability. Platform code has nothing like that. ServerLibraries even uses a bare std::recursive_mutex with std::lock_guard. Clang cannot see into the lock_guard constructor, so a guarded member such as m_handles could not be marked OVR_GUARDED_BY and checked. TracedLock brings tracing that platform code does not want, so I am adding a small scoped guard next to CriticalSection. It is marked OVR_SCOPED_CAPABILITY, takes the section with OVR_ACQUIRE in its constructor by calling Enter, lets go with OVR_RELEASE in its destructor by calling Leave, and cannot be copied, so ownership can never be split.

Recursion stays as it is, because Enter still goes through the recursive mutex. A server's DllGetClassObject may itself create objects and come back into the lock. The header comment has to say which guard each side uses. ServerLibraries switches to a CriticalSection m_cs, guards m_handles with it, and uses the new guard in GetClassObject and FreeUnused. The plain std::mutex users in the same sweep (Pipe, DebugOutput, MessageBox, Event) probably move to Mutex and MutexLock. A clang -Wthread-safety build should pin this down: it must reject touching m_handles without the guard and accept the guarded paths.